Two helpers go wrong in edge cases, and the tests do not catch either. Rounding to a number of decimals depends on the platform's extended precision. Some values, such as 0.029845 at five decimals, land exactly on the half even in 80-bit arithmetic, so they round the wrong way. The browser and mail openers only report a failure when the opener cannot start at all. If it starts but finds no program for the address, the user hears nothing. Rounding should follow the exact value on every platform, and any failed opening should show the usual error message.

Today RoundToDecimals forms x × 10^n in long double and rounds it with nearbyintl, halves to even. That only works if long double is wider than double. Even with 80 bits, some products round onto the half, and then the tie rule decides instead of the true value. Two of the new rows sit just below the half: 0.114995 at five decimals should give 0.11499, and 0.0080935 at six should give 0.008093. The other sits just above: 0.029845 should give 0.02985. I want data rows that only pass when the exact product decides. I am also adding a negative tens case, -135.0 at -1 giving -140.0, to pin down the half-to-even rule on the negative side.

For the fix I will use fma to get the exact rounding error of the double product, and a small helper that lets that error break the tie only when the product sits exactly on a half or an integer. This is better than widening the type further, which still depends on the platform. Powers of ten are exact in a double only up to 10^22, so larger |decimals|, non-finite inputs and an overflowing product return x unchanged. The negative-decimals branch of RoundToDecimals still needs a look too.

OpenWithDesktop uses QProcess::startDetached, which returns true as soon as xdg-open launches. The opener's own exit code is lost. I will keep a QProcess parented to the application instance instead. On errorOccurred with FailedToStart it shows the failure message. On finished it shows the message for an abnormal exit or a nonzero code. Either way the process is deleted later. Because the report now comes asynchronously, the test must switch from QCOMPARE to QTRY_COMPARE on the prompt texts.

The test keeps the cases where no opener exists on the search path. It adds cases where a temporary folder on the path holds an xdg-open shell script that exits 3 or 4. The script is written with the WriteFile helper, which probably already exists, and made owner-executable. The test should pin down that exactly one message appears, with the browser or mail text, and that its kind is Error. With no opener, the FailedToStart path must still produce that single message.